When a worker thread has been told to end, the wake-ups it registers afterwards never run. A blocking call it enters at that point, such as a socket read or a wait on a child, can hang for ever. Such late registrations should be woken at once, and a test should cover it.

Today wakeForTermination posts the stop message and runs every entry in wakeUps_ under wakeUpMutex_. That covers only the wake-ups present at that moment. A worker that checks nothing and goes on into a blocking call afterwards registers a fresh wake-up through addWakeUp, which only stores it. Nothing will ever call it, so the call blocks. I plan to record a terminated_ flag under the same mutex inside wakeForTermination. addWakeUp then checks the flag while holding that lock and, if it is set, runs the new entry straight away, swallowing any exceptions just as the termination path does. Because both sides hold the lock, a registration cannot slip between the sweep and the flag being set.

The header comment on addWakeUp should mention this, and the new member has to be declared. The test starts a worker that spins until the test has called wakeForTermination, then constructs a ThreadWakeUp. It asserts the thread ends and that the callback ran exactly once.